The issue list model keeps a full copy of every issue in memory, even though the store already keeps each issue's complete text. With many issues this doubles memory for no gain. Rows should hold only what listing and lookup need: id, key, summary and the type icon. The fields role must still return each issue's complete fields, not a trimmed version. This has to hold for issues restored from an older cache and for issues updated by a later put, including fields the list never shows, such as status.

Today each `IssueListModel::Record` holds the whole issue object. `data()` reads id, key and fields from it. `IssueStore::putRecord` hands the full issue to the model. `replace` appends the whole object and also writes its compact JSON into `m_texts`. The restore path keeps whole objects too. So every issue sits in memory twice: once parsed in the model and once as text. I want the record to keep only a small head: id, key, `fields.summary` and `fields.issuetype.iconUrl`. `FieldsRole` would then parse the stored text for that row on demand. The texts have to stay, because `recordText` and member order depend on them, so the parsed copy is the one to drop.

The head builder needs care with odd input. A missing id or key is simply left out. If `fields` is not an object, the head gets no fields. If `issuetype` is not an object, it is skipped. If the model has no texts attached, the fields role returns an invalid variant. Key indexing can run on the head, since the key is kept there. Other readers of the record must move to the head: `FavoriteIssuesModel` only needs the id. `WorklogStore` passes the record to `WorklogRowBuilder::issue`, which still needs a look to confirm it uses only head members. I also need to check that a put writes the new text before the model emits `dataChanged`, or views would parse stale text.

The tests should pin down the whole-issue promise. After loading a cache from the earlier version, each row's fields, id and key should equal the stored issue, not just its summary. After a later put whose fields include a status the head never keeps, the row should report the key and exactly those new fields.